The chosen file's name is passed separately into every analysis pass just so the passes can print status lines like "main.asm: Killing Duplicates...". This clutters every pass signature, tests and benchmarks. The run should carry the file name once, and the passes should take only their real inputs.

Right now AnalyzeCalls takes sFName alongside chosen_path and forwards it to FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls and KillSubDuplicates. As far as I can tell, each of them only uses it to prefix status messages. ProcessFile already owns the name, and RunContext is already threaded through every pass. So I'll have ProcessFile store the name in ctx.sFName before its first Status call. RunPasses then builds chosen_path from ctx.sFName. Every pass drops the extra parameter, and Status reads the name from the context. I could derive the name from chosen_path instead, but the context is shared and set once per run, which is simpler.

The catch is that anything driving passes directly has to set ctx.sFName itself. The benchmark's Run constructor must assign kMainFile. The test fixtures probably need to set "main.asm" somewhere too, and I still have to check that, since the tests expect statuses like "  main.asm: Killing Duplicates... (outer)". Those expectations pin the behaviour down, so the status text must come out unchanged. AnalyzeFlow, FlowHierarchy and GenerateHierarchy get the same treatment. Their headers and declarations have to change to match.